When a window is shown modally, the code that collects the thread's visible, enabled windows to disable runs as a raw enumeration callback. An exception thrown inside it would cross the system's own frames. Enumeration callbacks should be guarded the way window procedures are, so a failure reaches the caller safely.

Form::ShowModal calls EnumThreadWindows with CollectEnabled, a static BOOL CALLBACK that pushes each visible, enabled window into a vector passed through LPARAM. push_back can throw, and an exception that unwinds through EnumThreadWindows's frames is unsafe. The dispatch guard already covers window, dialog and subclass procedures. It is being widened to hooks, timers, threads and enumerations. So I replace the raw call with vbrt::GuardedEnumThreadWindows and a lambda that returns true to keep going. The lambda captures `disabled` directly instead of casting LPARAM. I include dispatch_guard.h and drop CollectEnabled.

I want this to match the other call sites that move from EnumChildWindows to GuardedEnumChildWindows. The guard's test expects an enumeration whose callback throws to stop at that window and hand the exception to its caller. For ShowModal that means an exception during collection leaves ShowModal before any window is disabled, instead of crossing system frames. What ShowModal's caller then does with it probably still needs a look. The guard's own test covers this through GuardedEnumChildWindows, so no new test is needed here.